When a save's commit cannot confirm the write to disk, the operator has to be told that the data is saved but the disk did not confirm it. Today that doubt reaches him only if some message of the same action carries it. An operation that shows nothing when it lands, or a commit made after the action's last message (such as the next sheet made ready), leaves the doubt unsaid. The power-cut checks then accept this as if it had been said. The doubt should be said on its own, once, when the operator's action ends, and the checks should require that.

Today `Verdict::commitSyncFault` holds the doubt text with a leading newline and expects it only as the tail of some message. When the operation has no success message, no message carries the doubt, and `doubtLeft` is set, it returns an empty string. So a doubt that was noted and then dropped counts as said. `runOnce` calls `act()` directly, with no event loop running. After that, `qx::takeDiskDoubt()` clears whatever is left, so it cannot reach a later run.

The application is about to say a leftover doubt by itself. A watch on the event dispatcher's about-to-block signal says it as an information note when the loop that carried the operator's input is about to wait again. Nothing in the harness would ever reach that point, because `act()` runs outside any loop. To fix this, the action has to run as the program runs operator input: from the event loop, which then keeps going until it is about to wait. `qx::testing::runAsOperatorAction` does that. It also rethrows an exception that leaves the action, so the existing catch that fills `v.escaped` still works. I only route through it when `commitSyncs` is set. That is probably where the doubt arises, and the other runs keep their present direct call.

With the note in place, the verdict can be strict. Any doubt still pending after the action is a fault: "left unsaid when the operator's action ended". The old shortcut that treated silence as said goes away. The check for exactly one message mentioning "磁盘没有确认写入" stays, but it no longer claims the message must sit beside the save's message. That one message is now allowed in two forms: exactly the doubt, for the standalone note, or ending in a newline followed by the doubt, for a message that carried it. So the doubt constant drops its leading newline, and the newline is added back explicitly wherever a suffix is meant, including the success-plus-doubt comparison. This matters because a plain `endsWith(doubt)` without the newline would also accept text glued to the end of an unrelated line. The rule that no other message carries a "\n原因：" cause stays as it is.

There are edge cases. A second commit after the success message with the same cause must not produce a second note, and the application side handles that by remembering the cause said in the action. A different cause after the success does produce a separate note. That would make two messages mentioning the disk, so `beside.size() != 1` would flag it here. That is probably right for these operations, but it deserves a look if a scenario can hit two causes. A loop the action runs itself, such as a wait or a question, must not count as the action's end. The application's level check covers this, and running the action one loop level deep in the harness mirrors the real program. The comment on `doubtLeft` changes to say it now catches what was not said when the action ended.

A test should pin down a few things. In the power-cut runs, an operation with no success message whose commit sync is refused must now show exactly the standalone doubt with its cause, and no fault. If the note were missing, `doubtLeft` would report a fault. The success-with-doubt case must still pass with the newline-joined form.